CanvasText can only draw a single line of text. A long figure, such as a large number on a card or an error message, runs past the width it is given and gets cut off. CanvasText should be able to wrap onto more lines to fit its width, breaking inside a word when that word alone is too long for a line. The app's big numbers, nutrient values and error lines should then wrap.

Today CanvasText holds its text, colour, size, style and alignment, and its header comment describes it as one line of text. Nothing lets it flow onto further lines, so any width it cannot fit is simply lost. Label already takes SetWrapping with Wrapping::Word, so I will give CanvasText the same SetWrapping and GetWrapping pair and a wrapping_ member that defaults to Wrapping::Off. Defaulting to Off keeps every existing caller's output as it is. Reusing the Label enum rather than adding a bool keeps the two widgets consistent.

The setter returns early when the value is unchanged. Otherwise it stores the value and calls changed() so the text gets laid out again, the same way SetAlignment does. The layout and drawing code probably still need checking so the text's height grows with its line count. A word too long for a line has to break between characters, and that needs a test. App::BigNumber and ErrorLine turn wrapping on, and so do the value labels in NutrientTable. A test should confirm that long text wraps onto several lines and that one overlong word still breaks.